The scan history misreads the sites a scan could not check. A partner whose page timed out, refused the connection or returned a server error is recorded as checked without a link, so the next comparison reports it as Lost. A site interrupted by Stop before its first result row leaves no record at all. A partner whose URL a scan replaces loses the URL it started the run with. Each run's record should reflect what the scan concluded about every Linking Site: whether its page was read, and why not if it wasn't. A run should also keep the lost-after-runs threshold that was in effect.

Today `sitesOfResults` rebuilds the run after the fact from the project. It groups `project.results()` by a key made of the normalised Main Site and the row's host. For each Main Site and host it looks up the first matching Linking Site URL in `project.mainSites()`, and it collects `project.errors()` by host. Its leading-row rule is first link row, else first row, with a checked row outranking a skipped one. A site counts as skipped only when every row it has is a non-link row reading "None Found (Skipped)".

That reconstruction throws away what the scan already knew. A "None Found (Timeout)" row looks just like a checked site with no link, so a partner that merely failed to load turns into a Lost link. A site stopped before its first row has no rows, so it has no record. The URL lookup gives only the URL in the project at the end, not the one the run began with, so a chkUpdate replacement breaks continuity. Collecting errors by host also ignores the Main Site, so two Main Sites sharing a partner host would share each other's errors.

I could keep parsing row text and add more patterns, such as matching "None Found (" reasons. But that still can't tell a read page from an unread one for every failure, and it can't see a Stop at all. The scan front end already concludes each site, so `RunCapture` should take one `SiteConclusion` and map it to a `SiteRecord` with `recordOf`. It copies `checked`, `skipped` and `reason` straight across. It sets `entryUrl` to `linkingSiteUrl`, and sets `url` to `updatedUrl`, or to `linkingSiteUrl` when `updatedUrl` is empty. Errors come from the site's own list, formatted as error, tab, URL, newline. With this, the helper key function, the `QHash` grouping and the `HistoryKeys`, `Project` and `UrlText` includes all go.

The leading row stays the first link row, else the first row. I set it when none is held yet, or when the current row is a link and the held one isn't, so later links never displace the first. `links` counts icon-2 rows. `missing` takes a row starting "Missing ", and the last such row wins. A site with no rows has no leading row. Its status then becomes its `outcome`, or "Stopped" when the outcome is empty, and `foundOn` and `notes` stay empty.

`settingsInEffect` should also record the lost-after-runs value, because a run's changes are meant to be read with the threshold it was stored under. I read it with `readIntClamped` between 1 and `kMaxLostAfterRuns`, defaulting to `kDefaultLostAfterRuns`, so an out-of-range stored value doesn't leak into the record. Beyond this file, the header's declaration and comments change, and `SiteRecord` gains `entryUrl`, `checked` and `reason`. The scan code that saves a run has to hand over conclusions. The history database probably needs to store and compare the new fields, which still needs a look. The size benchmark builds `SiteConclusion`s now.

Tests should pin down several cases for `recordOf`. A conclusion with no rows reports its outcome, or "Stopped" when the outcome is empty. A non-link row before a link still yields the link as the leading row. `url` falls back when `updatedUrl` is empty. `checked`, `skipped` and `reason` pass through unchanged, and errors keep their line format. For `settingsInEffect`, a test should check that an out-of-range lost-after-runs setting appears clamped.